The comments in the WAV recording test describe the settle after a message wrongly. They say a tick that falls due during the settle fires on the next step. The settle now advances the virtual clock and its ticks fire along with it. The comments should say so, so readers are not misled about why those ticks are not counted.

sendMessage calls rig.sendAndSettle(bytes) and then runUntil(rig, handled). Its comment says the settle time is virtual and that the tick falling due in it fires on the next step. In alertRecordingLastsItsTicks, the comment above the QElapsedTimer and tick counter says the same thing in more detail: the tick due in a message's settle fires right after it, with no time between, so it is not counted. The settle probably now runs its ticks on the virtual clock as it goes, so the "next step" wording is out of date. Before editing, I still need to check sendAndSettle to confirm this.

Only the wording needs to change. The test logic stays the same: ticks with no real second of sound behind them are still left out of the count. I will rewrite both comments to say that the settle passes on the virtual clock and its ticks pass with it, with no sound between them. This also explains why those ticks are excluded from the count. No assertion changes, so the existing test run should simply stay green.